The restart watch that guards a freshly installed update does not hold up when the configuration folder is shared or a start is cut short. Records it cannot trust are deleted, although they may belong to another copy of the application. Another user's records are read as ours. When both the new process and its watcher die, the next start of that version can wrongly report the update healthy. A failed restore of the previous file still clears the rollback. Version matching is also too loose. The watch should roll back reliably and leave other copies' records alone.

Right now a watch record holds four things: the new version, the previous version, the target path and the backup path. `read_trusted` deletes any record that fails `trusted`. `report_healthy` moves the armed file to the healthy name whenever the record's version equals the running version. `finish_interrupted_watch` disarms an armed record whose version differs. It then works through any rollback record: it renames the backup over the target and ignores a failure of that rename, records the failure in the failed updates and deletes the rollback record. Versions are compared with `version_equal`.

These cause several problems. Deleting an untrusted record is wrong once two copies of the application share one configuration folder, because the other copy's record fails our `trusted` check only because it names that copy's files. `read_record` also accepts a file whatever its owner. The worst gap is the power cut, or a kill of both the watched process and its watcher. The armed record survives, and the next start of that same version passes the version test in `report_healthy` and claims health it never showed. Nothing in the record says which process the watch was for.

My fix is to record the watched process and check it. I will build the identity from the boot id, the pid and the start time from field 22 of /proc/pid/stat. A pid alone can be reused, and the boot id separates one boot from the next. I parse the stat line from the last ')' because the command name may hold spaces or parentheses. `keep_and_arm` stores this identity, and `watch_record_text` and `parse_watch_record` carry it as an optional "process" member. A record written by an earlier release has no such member and parses with an empty process. For those records I keep today's behaviour, so that an upgrade does not strand them. `report_healthy` refuses a record that names a different process. On a later start, `finish_interrupted_watch` checks whether the named process still runs. If it does not, it makes the claim the watcher missed by renaming armed to rollback, and then takes the normal rollback path. If that rename fails, it stops and returns None. A process string without two slashes is treated as still running, because I cannot judge it.

`read_trusted` stops deleting untrusted records and simply returns nothing for them. `read_record` first checks with lstat that the file belongs to the effective user. If the backup cannot be renamed back, I now return Finished and leave the rollback record for a later start. Today the only copy of the restore instruction is lost while the bad version stays in place.

Other files have to change too. `version_equal` gives way to `updater::same_version` here and in the failed-updates code, which is stricter: "0.3" no longer matches "0.3.0", and neither does a pre-release. Writing the failed-updates record moves behind `write_failed_updates`. That code also gets the same owner check, which the update service probably relies on for its new notice commands.

The tests should cover these points. A record round-trips with `this_process()` filled in, and a record without a process parses with an empty one. The untrusted-record test must now expect each record to stay on disk, with the victim files untouched and no failed-updates file written. A new test should show that a record naming a process that has died, for example a killed child, leads to a rollback on the next start. It should also show that `report_healthy` from a different process returns NotWatched. The failed-updates test should pin the stricter matching.